Packing removes files that belong to the user. A file in the data or program folder named like an archive or the database copy followed by a dot and six letters or digits, such as "images.zip.Ab12Cd", is taken for something a killed packing left behind when it is empty or starts with the right bytes. It is then left out of the upload and deleted. Any real zip the user keeps under such a name meets that test. Leftovers from interrupted packing should still be cleaned up and never packed, but no file of the user's should ever be mistaken for one.

Today `isLeftOver` takes a `QFileInfo` and walks `kTemporaries`, which pairs each of `kImagesArchive`, `kUploadArchive` and `kDatabaseCopy` with the first bytes its kind of file has: "PK" for the archives and "SQLite format 3" for the copy. A file counts as left over when its name is the temporary's name plus a dot and six alphanumerics, and it is either empty or opens and starts with those bytes. `packedFiles` skips such files, and `removeStaleTemporaries` deletes them unless the file is the database copy still in use.

The name is the weak point. The temporaries sit beside their target as "<name>.XXXXXX", and that shape overlaps names a user can choose. A backup called "images.zip.Ab12Cd" or "ziptest.zip.2023v1" is a genuine zip, so the head-bytes check confirms the guess instead of ruling it out. No content check can tell a half-written archive from a complete one the user keeps. The only real fix is to write temporaries under names a user would not pick.

So I am giving every temporary packing writes a hidden name of the program's own, made from the target name. A helper in fileutil, `temporaryStem`, builds it, and `QTemporaryFile` still appends the random six characters. `copyDatabase` builds its template from that stem, and `isLeftOver` only asks whether the file name starts with the stem of one of the three names. That lets it take a plain `QString`, and the reading of head bytes and the regular expression both go, along with the include. The `inUse` comparison in `removeStaleTemporaries` stays as it is, so the copy of a packing still running is never removed. An empty temporary now matches on its name alone, which covers the earlier "nothing written yet" case. The code that writes the images and upload archives also has to use the same stem. It lives elsewhere and needs a look, because otherwise its leftovers would no longer be recognised. The comment on `kDatabaseCopy` should describe the hidden name too.

One thing to settle: a leftover in the old visible form from a version before this change will no longer be cleaned up. It would simply be packed. I accept that, since telling those apart from the user's files is exactly what cannot be done safely.

The test should plant hidden leftovers of both archive kinds, including an empty one, and of the database copy in the program folder. Beside them it should plant real zips under names like "images.zip.Ab12Cd", "images.zip.backup" and "ziptest.zip.2023v1". After `packData` it should check that the user's files are in the upload with their bytes intact and that the program folder's file is untouched. No hidden file should remain in either folder, so the helper that lists temporaries should look for hidden files rather than the old "*.zip.??????" pattern.